Link addresses that contain characters outside ASCII, such as Japanese paths or accented host names, end up in the PDF with question marks in place of those characters, so the links break. A URI is 7-bit ASCII. Those characters should be written percent-encoded as UTF-8, so readers open the address the user typed. Control characters should be percent-encoded too.

Today `AnnotationLine` writes each link's URL through `Literal`, the same path used for page text. That path probably converts to the ANSI code page first, which is where characters outside it turn into question marks. A URI should never pass through that conversion. The UTF-8 bytes themselves carry the meaning, so each byte of 0x7F and above, and each byte below 0x20, becomes %XX in uppercase hex. Everything else stays as typed. An existing %41 is not re-encoded, because the user may have encoded it on purpose. Only the result then goes through `EscapeLiteral`, so parentheses and backslashes still get escaped for the string literal. I'm not reusing `TextStringLiteral`, since its text-string form is meant for display strings, not URIs.

The test should write several links and check each `/URI (...)` value. One is a plain ASCII URL with query, fragment and an existing %41, which must come out unchanged. Others are a katakana path, an accented host with parentheses, and a tab plus DEL.